The shape catalogue test runs every shape class through creation, copying, storage, drawing and rubber bands, but it never checks DXF export. A new class can be silently dropped from DXF files. Every class should either write DXF entities or be deliberately recorded as having none.

Today the catalogue test builds a sample shape for each row and checks copying, storing, reading back and drawing, but it never looks at DXF. A class with no DXF writer is simply skipped by the export loop, because `table.Find` returns nullptr for it. So a missing writer passes every test, and the shape quietly disappears from exported files. I want the table to know which classes are left out on purpose, and I want the catalogue row to be checked against that. `HasDxfClass` and `DxfLeavesOut` must disagree: exactly one of them is true for each class. Registering a writer erases the class from the left-out set, but the constructor fills that set after registering the built-in classes, so the two lists can still overlap.

Checking only the registry is not enough, because a writer could exist and still emit nothing. So I also write a DXF document of the canvas holding just the sample shape. I expect exactly the frame lines, 8 of them by `DxfLines`, if and only if the class is left out. Writing with `false` for text outlines keeps this as the plain TEXT path. `DxfSamples.h` has to provide `DxfLines` to the catalogue test.